Three window classes (the envelope plot, the schematic plot and the keyboard row) are each registered by their own copy of the same registration code. That repetition should go: keep one place that registers the program's own window classes, with the same behaviour as now.

Today register_keyboard_row_class widens ENVELOPE_KEYBOARD_CLASS into a function-local static std::wstring, fills a WNDCLASSW with keyboard_row_proc and the instance, and calls RegisterClassW. The comment there says a second registration fails and the first stands. The envelope plot and schematic plot registrations are copies of this with different names and procedures. I want one helper that takes the instance, the narrow class name and the WNDPROC. I'll put it with the nested-dialog openers, since the dialogs' templates name these classes and the openers already register them before opening.

The static wstring isn't needed. RegisterClassW keeps its own copy of the class name, so a local string that dies after the call is enough. I'll say so beside the code and move the "second registration fails" note into the header. The header has to bring in the Win32 UI declarations for WNDPROC, and this file includes that header. Nothing should change in behaviour: dialogs opened again re-register, the call fails, and the first class stays. A test should open each dialog twice and check that the plots and the keyboard row still get created and draw.